Every child program norvex starts costs milliseconds before it even runs, because starting it copies norvex's whole process first. With many programs started, that delay adds up and is noticeable. Starting a child should be cheap, with no copy of norvex made. The child must still end up set up as before, leading a session of its own.

Today ChildProcess::start blocks every signal, calls fork, and in the child runs runChild(plan), which sets up the session, signals, input, output and folder and then execs. Any failure goes back through the close-on-exec pipe as a SetupFailure. The cost is fork duplicating norvex's address space, which is heavy for a large process and is paid on every start. Switching to vfork removes that copy. Norvex is suspended while the child uses its memory, so runChild must only make system calls, must change nothing of norvex's memory, and must never return. Plan is already built before the fork with only async-signal-safe calls after it, which is what makes this workable. Keeping every signal blocked around the call still matters, and probably matters more now, because a handler of norvex's running in shared memory would be worse than one running in a copy.

I'll update the comments on Plan and the set-up section so they state the stricter rule. A test should check that the child still leads its own session and process group: its /proc/self/stat should show pgrp and session equal to its pid. Alongside that I'll factor out a runToEnd helper and reuse it in the file-closing test.